When the shooter picks metric units, the field-of-view box on the simulator controls still says "Field of View (ft @ 100 yd)" and takes feet. It should read and accept metres at 100 yd while the session goes on storing feet. The other length boxes already follow the shooter's unit, so this one is inconsistent.

In buildShooting, the field-of-view caption is a local QLabel that nothing keeps hold of. The group size, width and height captions are stored in members with object names, so the unit switch can rewrite their text. The caption for the field of view cannot be reached once the tab is built. It cannot change to "(m @ 100 yd)", and a test cannot find it. I want the same treatment its neighbours get: assign the label to a new lblFov member, declared next to lblGroupSize, and give it the object name "lblFov". I keep the buddy link to txtFov so screen readers still name the box by its caption.

The conversion work belongs elsewhere. The unit-applying code probably needs to call the new SimLengths::Fov caption, shownText and storedText functions, which still needs a look. A test should check that under metric lblFov reads "Field of View (m @ 100 yd)". It should also check that typing 12.192 stores "40" feet in the session, and that switching back to imperial restores the feet caption and text.